While a line of dialogue is being spoken, a click on the scene beside the dialog box still reaches the scene. It hits objects and people there and runs their scripts, and any line they speak in answer queues up behind the current one. Players click during a line to move it along, so they trigger greetings and actions they never meant to.

While a line is up, a click anywhere on the scene, whether on an object's picture or its marker, should count as a click on the line. It should act on nothing in the scene. If the line has been heard before, it should cut it short, as a click on the box does. The bag button beside the box must still open its menu.

Today the dialog box only guards its own rectangle. Clicks on the box never reach what lies under it, and a release on a box that rose under the pointer clicks nothing. Everything else is a normal scene click. `GameWarp::onLookPress` records the press count only when the scene is shown, meaning not switching and the event time at or after `m_switchEndTime`. `onLookRelease` treats the release as a click if it saw that press and the pointer stayed within `kClickDistance`. So a click at (120, 140), above the box, calls `OnWarpObjectHit` while a line is spoken. If that script calls `DrawText`, the new line waits for the first to end. The existing tests pin exactly that behaviour, and they are what I have to turn around.

I want the rule to be that the line owns the scene while it is up. I don't want to stretch the box's hit area over the whole view, because the bag at (446, 294) has to keep working and the box's own rules about sliding and held places would get tangled. Instead the scene's click path decides. On any press on pointer 0, I note the press count and ask the dialog whether a line has been up, or its box going down, at any moment from the press's event time until now. That is the new `lineUpSince`, built on when the dialog last went quiet. This way a press made during a line and released just after it ended still counts as a press on the line. At release, `sceneTakesClick` hands the click to the dialog's new `clickLine` whenever a line is up or the noted press was on one. Otherwise the scene takes it only if the press was made while the scene could answer. The cross-fade check moves from `onLookPress` into that same noted-press logic.

`clickLine` must follow the box's own rules so both places behave alike. A line never heard is not cut short, and nothing happens while the box slides. An open puzzle under the box still lets any line be cut. The dialog's class comment needs a word that scene clicks are passed on.

Marker clicks must be covered as well as picture clicks. Markers probably answer through their own button rather than the look release, so that path needs checking to make sure it also goes through `sceneTakesClick`. The test places a marker in the view's upper right quarter with `PermanentHelp` on and clicks it during the line. The loop that finds a marker's point now serves two tests, so I'm moving it into a `markerPoint` helper on the fixture.

The tests need to pin down several things. In the box test, clicks above and inside the box during an unheard line leave the line playing. The bag still opens and closes. After waiting, the only event after `OnWarpEnter` is `OnDialogFinished:LONG`. When the same line is pushed again, a click on the scene cuts it short within a second, and no hit is reported.

In the person test, clicks on the picture and the marker during FIRST run no script and queue no SECOND. Once FIRST has finished, a click answers with SECOND. The double-click test has to wait for HELLO to finish before its later click, since a click during the greeting now asks nothing. Its expected events therefore gain `OnDialogFinished:HELLO`. The test of a release on a rising box loses its "beside the box the scene answers" check, which is no longer true.